A screen reader user cannot read the main window's log list line by line. The list should present itself as a list whose items are the log's lines, each named by its own text. Polish letters stored in the log's code page must read as the right characters, and lines added later must appear too. Without this the log is unusable by ear.

The log list test already covers keyboard behaviour. Arrows move the selection as in a list box, and Tab leaves the control instead of stepping to the next row. It says nothing about what assistive technology gets from the widget. The log holds raw bytes, so Polish letters sit in a single-byte code page. The list probably shows as a table or generic view to accessibility, or names its items without decoding those bytes, so a screen reader reads nothing useful.

I want the accessible interface, not the painted view, to be the contract. I ask QAccessible::queryAccessibleInterface for the list and check three things: the role is QAccessible::List, there is one child per line, and a child's Name is the decoded line. For the test I append a line, through form.Log().Append, that carries non-ASCII bytes after the list is already built. The child count must then reach 101, and child 100 must read "SOAPBOX: ŁÓDŹ". That proves late additions are picked up and the bytes are decoded rather than passed through. I make this check before VERIFY_SCRIPT_PLAYED, so the desktop script still has to finish cleanly afterwards.